Cleaning often trims a cell down to a piece of itself, such as a date losing its year or a city losing its district. Today the table moves such a row out of its block, even though the trimmed text could simply be written where it already sits. Rows cut down to parts of their own cells should stay in place, and their contents must still read back correctly.

When a replacement cell points into the row's own block, rewriteInPlace accepts it only if it is exactly the same column's old cell, with the same start and the same length. Anything else makes it return false, so a cell cut to a substring of itself sends the row down the other path, away from its block. The existing argument still covers substrings, though. Cells are written in column order to positions no later than where they were, and a part of column c's old cell starts no earlier than that cell's old start. So copying it forward never overwrites bytes that have not been read yet. I will relax the check to containment: the cell must lie within [begin, oldEnds[c]] of the same column. I will not accept parts of other columns' cells, because a later column's bytes could be overwritten before they are copied.

The test appends a row with a GBK city, cuts each cell to a part of itself, and checks that rowView(0).data() does not change and that the texts read back. Then it moves cells into other columns, which must still read back correctly through the fallback path.